The history window cannot keep up with a store that another connection keeps writing to. The store can only be asked for every event, or for records regardless of when they were first read. So each refresh has to reload everything. The window should be able to ask for only what has arrived since it last looked, so it can follow new readings and reads without freezing.

Today TRecordsStore::Events takes no bound, and the SQL store returns every service event ordered by pc_time. TRecordFilter filters records by address, record time and kind, but not by when a read first held them. A window that wants to follow another writer can only fetch everything again. That holds up the event loop as the store grows. I am adding an optional `since` to Events with a default of nullopt, so existing callers keep their behaviour. In SQL I would rather always bind one parameter, using the int64 minimum when nothing is given, than build two query strings. For records I am adding FirstReadFrom, compared with `>=` against the first read's pc_time, joined as fr.

Both bounds are inclusive. A caller that keeps its own mark therefore has to cope with rows at the same second. Every other TRecordsStore implementation needs the new signature, and that still needs a look. A test should show that events before `since` are left out and events at `since` are kept. It should also show that a filtered record query returns only records that a later read first held.